When a text column contains a Python str with a lone surrogate (for example from surrogateescape decoding), encoding fails with the interpreter's bare UnicodeEncodeError. That error names neither the column nor the item, so locating the bad value in a large input is hard. The error should point to both.

In Inputs::encode_texts each str item goes through PyUnicode_AsUTF8String. When that returns null we return false right away and leave the interpreter's exception set. For a lone surrogate that exception is a UnicodeEncodeError about "surrogates not allowed". It carries a position inside the string but nothing about which column (what) or which index (i) it came from. I want to catch exactly this failure and raise a ValueError whose message is what, then ": item ", then i, then ": ", then the original text taken from the pending exception.

I don't want to swallow every failure, though. A MemoryError or KeyboardInterrupt has to propagate untouched, so I check py::exception_passes() first and only rewrite the exception when that returns false. That helper and py::take_exception_text probably already exist, but I still need to confirm which exceptions exception_passes lets through. The later PyBytes_AsStringAndSize failure stays as it is. A test should feed a column with a surrogate at a known index and assert a ValueError whose message names the column and that index. It should also check that valid strings and None items still encode normally.